The canvas has no keyboard support while a figure is being drawn, and double-clicks are not handled. I want Backspace to drop the last turning point, Enter to finish the figure, C to close an open spline or curve, and Esc to cancel it or stop typing. Continuing an open spline or curve with Ctrl-A should preview in the item's own kind and variant, and should restore the item if the continuation is abandoned. Double-clicking a text should edit it in place, and clicks at the text caret should go to the caret rather than to the drawing tool.

Today a left press in Image1MouseDown goes straight to the tool logic: the solid-placement check, the hold timer and the click sequence. Nothing else gets a chance at it first, and there is no handler for a double-click. Image1MouseMove records lastMove_ only after the pointer-owned branch has returned, so during a selection drag or an area outline the last known document position goes stale. Image1MouseUp does not record it either. That matters now because key commands such as removing a turning point need the current pointer position, which I plan to expose as lastPointer(). So lastMove_ has to be set on every processed move and on release, before any early return.

For the text caret I want a hook that every canvas press tries first. If it takes the press, I return early and set ignoreUntilPress_. That makes the following moves and the release get ignored too, so the release cannot turn into a click for the current tool. Double-clicks follow the same idea. The second press of a double-click may have started a pointer drag that will never see a release, so I cancel pointer_. I leave it alone in Pointer and PastePlacement modes, which I read as the states where nothing is being dragged and cancelling would be wrong. I still need to confirm that reading. Then I ignore input until the next press and hand the canvas point to a double-click hook, which the shell can use to start in-place editing.

Continuation needs two fixes. First, the preview in buildFigure currently derives kind and variant from the tool mode and the current settings. A continued item of a different variant would therefore preview wrongly, so in ContinueSpline and ContinueCurve I build with the stored continuedKind_ and continuedVariant_. Second, on commit the receiver has to learn which nodes the item should get. I copy creationPoints_ before ending the continuation, because EndContinuation and resetCreation probably clear that state. Then I end the continuation and pass the copy to commitContinuation. I end it before calling the hook so that the item is no longer hidden behind the preview when the hook updates it.

leaveCreation is the other exit. When it runs during a continuation, the item would otherwise stay hidden. So I end the continuation and call a cancel hook so the shell can bring the item back unchanged. The hook struct changes with this: commitContinuation takes the nodes, and pressFirst, cancelContinuation and doubleClick are new. The key handling itself probably lives in a separate keys file and a key-routing object created in main.

Tests should pin down several things. A press taken by the caret hook must start no hold timer and produce no click on release. A double-click during a drag must cancel the drag and swallow the release. Committing must pass the nodes from before the reset, with the continuation already ended. Leaving creation mid-continuation must fire the cancel hook exactly once. Finally, lastPointer must track moves made while the pointer owns events.